Turning a received frame record into our synchronized data is written out by hand, field by field, in the image receiver, and the same classification and detection conversions are repeated in the edge loader. When a field is added or renamed, every copy has to be updated by hand, and they can quietly drift apart. The receiver's move path also still copies the segmentation results. The const overload copies the whole incoming frame record first. I want one shared conversion used everywhere, so the same input always gives the same result, with no needless copies.

Right now `fill_from_video` takes a `VXA_VideoFrameData&` and a `move_data` flag. It copies eleven frame fields one at a time into `sd.frame`, moving only `data` when the flag is set. It then rebuilds classification and detection entries in hand-written loops that cast `index`, `obj_id` and `class_id` to `int32_t`. Segmentation is assigned by copy. Both callers pass `true`. The const `parser` first makes a local copy of the front video record and hands that copy in. The rvalue `parser` passes the front element directly, but segmentation still gets copied.

The real issue is duplication. The edge loader has its own versions of the same classification and detection loops, reading `prob` where the receiver reads `probability`. Its combined loader also lists frame fields by hand. Every such list is another place that can silently drop a field. The frame side is simplest to fix if `FrameInfo` and `VXA_VideoFrameData` share a common base that holds the frame fields. Then one sliced move assigns all of them, and a new field cannot be forgotten. For the result lists I'll put shared append helpers in a small header that both the receiver and the edge loader include. Those helpers must accept source records whose probability member has different names, so they probably need to be generic or overloaded; I still need to confirm how they are written.

I'm dropping the `move_data` flag instead of keeping it. No caller passes `false`, and the flag only confuses things. Taking the record by rvalue makes ownership clear. The const overload builds a temporary copy inline, so its input stays untouched and the rvalue overload does not copy the whole record. Segmentation can then be moved too.

Order matters here. The result headers read `v.stream_id` and `v.frame_id`, and `stream_id` is a string. If the frame fields were moved first, the classification, detection and segmentation headers would pick up a moved-from stream id. So the sliced frame move has to come last, after every use of `v`'s own fields. Empty result lists must still leave their headers untouched. For non-empty lists, `engine_id` still comes from the front entry. The helpers must keep the same narrowing casts, so a large unsigned index still ends up as the same `int32_t` value as before.

The edge loader moves to the same helpers and uses the base-class assignment in its combined path. The device conversion there is probably shared as well. The codec side describing frame records seems to be moving to per-record field tables over the same base. Shared test samples replace the per-test builders, so those tests need re-checking. Tests should cover several things. The const `parser` must leave its `UniInfo` unchanged. Both overloads must produce equal `SynchronizedData` for the same input. Every frame field must round-trip, including `data`, `size` and `framerate`. The header stream ids must be non-empty after conversion. An index near the `uint32_t` top must come through exactly as before.